`vantrelctl sun --date` should accept every date the device clock can hold, right up to its last day, 2040-02-06, and refuse anything later with a clear message. Near the end of that range the command probably misbehaves today: it may wrap silently, print wrong times, or treat the range differently depending on the machine's time zone. Dates through 2040-02-06 should give correct sunrise and sunset times whatever TZ is set. A later date should exit with status 2, the same as other bad arguments, and the message should name 2040-02-06 so the user knows the limit.

The sun command takes `--date`, `--latitude`, `--longitude` and `--gmt-offset`. Bad arguments already exit with 2 and name the argument: an impossible day like 2007-02-30, a bad latitude, an out-of-range offset. What I don't trust is the upper end of the date range. The device clock ends on 2040-02-06, so any date past it cannot be represented. If the date check, or the conversion to the clock's count, goes through local time, the last accepted day could move with TZ. A zone east of UTC such as Asia/Tokyo and one west such as America/New_York could then each lose or gain a day at the boundary. The limit has to be a calendar date, compared before any instant is formed, so the host zone cannot shift it.

I'll make the date check reject anything past 2040-02-06 with status 2 and a message that names that date. I won't let an overflowed value slip through, and I won't pick a round limit like the end of 2039, which would throw away real days the clock can hold. The implementation side still needs a look to see where the conversion happens and whether the computation for the final day stays in range.

The test runs the binary under three zones: UTC, America/New_York and Asia/Tokyo. It passes an explicit place and a -18000 offset so the expected times are fixed. For each zone it checks three dates. 2040-02-06 must succeed and print exactly "sunrise 06:59" and "sunset 17:20". 2039-12-31 must succeed, which guards the year crossing. 2040-02-07 must exit 2 with output that contains "2040-02-06". While in the file, I'm also rewrapping the command string in the `sun` helper and the table in the bad-arguments case to match the formatter. Neither changes behaviour.